The Preferences dialog and the other dialogs and bars under the UI layer include the whole main window header and take the concrete main form type. That ties them to the full window. They should depend only on a narrower main-host interface, so that the main window stops being a build and test bottleneck.

Today TTabbedNotebookDlg takes a TMainForm reference and stores it in Main, and the source includes ui/app/MainWindow.h. The dialog probably uses only a small part of that type: the four flags and the quick-key table that FormCreate changes, plus the working directory. The same coupling runs through the page wizard, the menu editor, the custom button bar and the right-menu code. Those files are moving to TMainHost from ui/app/MainHost.h, so this dialog has to follow. Otherwise it would still pull in the full window, and callers passing a TMainHost would not compile.

The change is mechanical. I swap the include, change the constructor parameter type, and in the header change the forward declaration and the Main member. I am not adding an adapter or keeping an overload that takes TMainForm, because the goal is to drop that dependency. I still need to check that every member the dialog touches on Main exists on TMainHost, and that every construction site passes the host. A build of the dialog against MainHost.h alone should confirm it. It is worth a test that the effects of FormCreate on the host still persist after the dialog is cancelled.